Loading a ports file of several megabytes costs more than it has to. The read fills a buffer with zeros before the file's bytes overwrite them, and the XML parser then works on its own copy of the content. The whole content should be read once into a buffer that is not zero-filled first, so the parser can work in place. The function should still return exactly the file's bytes, including a file that grows while it is read.

Today ReadWholeFile opens the path, takes the size from fstat, and builds a std::string of that size plus one. Constructing that string writes zeros over the whole buffer. The loop then reads into it, doubles the string with resize whenever it fills up, and at the end resizes it down to the bytes actually read. The extra byte matters. When the file has not grown, the first read fills exactly the file's size, leaving room for one more read, and that read returns zero and ends the loop without another resize. The string is also hard to hand to a parser that rewrites its input in place. I will return a small owning type instead: a unique_ptr<char[]> made with make_unique_for_overwrite, plus a size, with Grow for the doubling case and Truncate for the final size. That keeps the read loop as it is, with the same EINTR retry, and only the buffer changes.

The POSIX and Windows versions have to agree. The Windows one currently copies 64 KiB chunks into a string, so it moves to the same presized buffer, sizing it with GetFileSizeEx and capping each ReadFile call so the length fits a DWORD. Edge cases are an fstat that fails or reports zero (the buffer starts at one byte and grows), a file that grows mid-read, and an empty file, which should give Size zero. I am keeping ReadWholeFile declared for other callers, and its definition still needs a look. The retry wrapper needs a bytes variant, and the loader switches to it. Tests should check that the bytes match the file exactly for an empty file, a small file, and a file larger than the buffer it started with.